Start-up still assumes that the start action (the document from the command line or the one the program opens at launch) blocks until its pages are made. A helper watches the transformation worker and, if a transformation runs for more than a second, shows the hidden main window early so that Escape and the close box can reach it. Book opening is moving to work that runs in the background, and the window no longer exposes that worker. Start-up should ask for the start document and then show the main window straight away. The contents and first page should appear in it when they are ready.

Right now `RunStartUpSequence` builds a `TShowWhenSlow` around `RunStartAction`. It arms a single-shot `QTimer` of `ShowWhenBusyMs` (1000 ms) on `TTransformationRunner::BusyChanged`, obtained through `frm.Transformations()`. If the timer fires while the window is hidden and was not closed, it logs, shows, raises and activates the main form. It also listens for `Tfrm_Main::Closed`, so that after the start action the final `frm.show()` is skipped if the reader already closed the window. This exists only because the start action used to run the transformation to its end before returning, and until the window appeared nothing could receive Escape or a close.

With the book work moving into `TBookSession`, `OpenBook` only asks for the document. The contents and the part come back later through `ContentsMade` and `PartMade`, and the window shows them. `Transformations()` and the runner member go away, so the helper has nothing to hook. The blocking it worked around should no longer happen either, since `RunStartAction` returns once the request is made. I could keep the timer and connect it to the session's `BusyChanged` instead. But the window is shown almost immediately after the request anyway, so a delayed early show would add nothing. I am dropping the helper and its `TTransformationRunner` include, and I am making `frm.show()` unconditional. A comment will say that the start document's contents and first page arrive once the window shows.

The edge case I am giving up is a reader closing the window before start-up finishes. That was only possible because the window had been shown early, and with the early show gone it probably cannot arise. Still, the welcome screen runs first, and how it interacts with a close needs a look. A test should pin down that start-up with a slow start document shows the main window without waiting for the transformation. It should also check that the first page still lands in the window afterwards, and that the splash is gone by then.